Stopping a take no longer means its file is finished: the sound the source still holds back keeps arriving after the release, and the take is closed only later. The recording tests read the WAV right after clicking stop, so they can read a half-finished file. They should wait until the take is really finished before checking it.

In this test, the 440 Hz sine take is stopped by clicking Check1. The test then at once checks that no dialog was shown, and lists and reads the files in the folder. Now that the engine leaves a released take receiving its last sound instead of blocking the stop, the click returns before the file is finished. The directory listing and the take reader could then see a file whose header and length are not yet final, or a dialog that has not yet appeared. A fixed qWait would be fragile.

So I include the shared RecordFor.h helper and assert testsupport::takeFinished(window) after the click and the secondsDown measurement, before the dialog expectation. It is an ASSERT and not an EXPECT, because reading an unfinished take would only give misleading failures later. The other recording tests that read a take after stopping need the same wait. A failure here should show a take that never finishes, not a short or corrupt file.